The regression suite has no way to check the pixel data of a TIFF that our viewer reads but no other reader accepts. One such file has 4990 directory entries, each a StripOffsets list of 1024 values. The get-image command reads it without printing a line, while a header dump of the same file runs to 5 million lines. I want that file in the image regression cases, with its decoded pixels pinned to the one value every pixel is expected to have, 0x42. That way a change that breaks how it decodes shows up as a failure.

Right now `check_image` gets its expected pixels in one of two ways. When `c.rows == 0`, nothing of the image is in the file. It takes width and length from `v.app.header` and leaves `o` empty, trusting that missing pixels read as 0. Otherwise it asks `oracle` to decode the file with `c.oracle_options`. A file that no other reader accepts fits neither path. The oracle would come back empty, and the assertion `c.rows == 0 || !o.empty()` would fail with "the oracle could not read".

I'm adding a field `every_pixel` to `Case`, defaulting to -1. A case that sets it to something non-negative takes the same branch as `rows == 0`: dimensions come from the viewer's header. That branch now also fills `o` with w*l copies of the value. For the all-zero case I use `std::max(c.every_pixel, 0)`, so that case gets an explicit vector of zeros too. Since both branches now produce a real expected vector, the assertion can simply be `ASSERT_FALSE(o.empty())`. I prefer this to a special "skip comparison" flag because it keeps one comparison path and makes the zero case explicit as well. One thing still needs a look: `o` holds w*l entries with no `samples` factor, and `samples` stays 1 on this branch, so this only holds for single-sample images. The new file should be checked to be one.

The new entry has to spell out every earlier field positionally, up to `fresh_error`, before giving 0x42. Whatever `rows` the Case defaults to, `c.rows >= 0 ? c.rows : l` then compares the full image. The test should confirm that the viewer's width and length match its header and that every compared pixel equals 0x42.